When the sweep tool is given several folders and two of them hold a model at the same relative path, the output files for those models clash. The later model's text must not overwrite the earlier one or be dropped. It should be written under a distinct name, and the summary should count the rename. Separately, with --json every output line must be valid JSON, even when a file name contains bytes that are not UTF-8 or contains control characters. Scripts that consume the line stream depend on this.

The sweep walks each folder it is given and writes one output per model into the -o directory, named after the model's path below its folder. With folders a and b both holding pyro.mdl, both outputs map to out/pyro_jiggles.qci. I need the second one to land somewhere distinct instead of silently replacing or dropping the first. I'll have it become pyro~2_jiggles.qci and count it in the summary as "renamed_outputs". A ~N suffix keeps the name readable. Because the suffix follows the order models are processed, a test run with --jobs 1 pins down which model gets which name. Whether the ordering stays stable under more jobs probably needs a look alongside the existing any-number-of-jobs test.

The JSON side: a file name on POSIX can be any bytes. If the name is copied straight into a JSON string, invalid UTF-8 or a raw 0x01 breaks the line. The escaper should turn each invalid byte into \ufffd and escape control characters as \u00XX. Then bad\xFF\x01.mdl reads back as bad\ufffd\u0001.mdl.

The test builds folders a and b with the same model, plus c with the odd name. When the tools are Windows builds run under Wine, the name goes through Wine's own mapping, so there I use a plain name and skip the escape check. It expects four lines: the two outputs, c's line, and the summary with renamed_outputs at 1. It checks both files hold the same dumped text. linesOf treats backslashes as separators, so I search for the escapes in the raw output instead.